The "more" overflow buttons on the top button bar and the shortcut bar (pnlButonlarDiger, pnlKisayolDiger) look weak. Their glyph is small, and Qt draws its default menu-indicator arrow beside it, which wastes width and clutters a control that should read at a glance as "more". They should show a larger, bold glyph with no arrow.

The profile style sheet builder, profileStyleSheet, already styles the tool buttons inside pnlUst and pnlKisayol: a faded text colour and a focus border in focusFrameColor. Nothing targets the two overflow buttons by object name, so they keep the default font and Qt's menu-indicator sub-control, because they carry a menu. I am adding one rule keyed on the object IDs, so ordinary bar buttons stay as they are. It sets 14pt bold. A second rule sets the ::menu-indicator image to none with zero width, so no space is reserved for the arrow. I am placing this in the style sheet and not in widget code so it follows the same path as the rest of the profile styling.

The larger font makes the sizeHint taller. OverflowRow::setGeometry should therefore clamp the height to the row area, probably with qMin, so the button never spills outside the bar. A test should check that the style sheet string contains both selectors. It should also check that the button's geometry height never exceeds the area height.